The HTTP client sends every cookie it has collected to every host it talks to, so a cookie one server sets leaks to other servers. Server cookies should go back only to the hosts they were scoped to. Cookies the caller adds by hand should still go to every host.

Right now RunExchange passes only the response headers and FCookies to CollectCookies. ComposeRequest builds the Cookie header from FCookies alone. The cookie store is a flat list of name=value lines with no memory of which host set each cookie or what Domain it allowed, so the next request goes out with all of them. The Cookies() list is public and callers write into it, which is why I keep it as the plain list and record scope in a separate FCookieScopes member rather than changing its format. An entry with no recorded scope is one the caller added, and it still goes to every host.

CollectCookies then needs the host that answered, parts.Host, plus the scope table to fill. CookieHeaderValue needs the scopes and Url.Host so it can filter. Both helpers probably live in the new cookies header and still need to be written or checked. A cookie set without Domain must go back only to the exact host that set it. Tests should cover that, a Domain cookie reaching its subdomains, a cookie the caller added going to every host, and a later Set-Cookie for the same name updating the scope.